The list windows (companies, stock cards, warehouses) each carry their own copy of the same column table and the same code that builds the select list and sets column titles and visibility. Each also carries its own copy of the "delete the current row" logic: confirm, delete, commit, and on failure cancel, sometimes roll back, and report. These copies are drifting apart. I want one shared behaviour in the list template so that every list builds columns and deletes rows the same way.

Right now TListaFirmF and TListaKartotekF each define a private Column struct and loop over it twice: once to join the names into the select clause, and once to set each field's display label and visibility through FieldSettings. Remove() is copied into firms, stock cards and warehouses. Each copy checks Active/IsEmpty, asks with DeleteQuestion(...) using an identifying field (SYMBOL or NAZWA), deletes, and calls commitRetaining. On an exception it calls Cancel, and the stock-card and warehouse copies also call rollbackRetaining on TDM's Ibt. The firm copy skips that rollback. I'll keep the difference as a rollBack flag rather than force one behaviour, since I'm not sure the firm list should roll back.

I'll move the column struct into TListTemplateF as a public ColumnSpec. ColumnNames is static, because the stock-card file builds its select line from a free function. ApplyColumns and DeleteCurrent are protected members. For the rollback path I'll use the query's own CancelPendingChange, which cancels only when the query isn't in Browse and swallows a failing rollback, instead of reaching into the data module. The edit dialog for users and the settings wizard have the same cancel-and-rollback block, so they move to CancelPendingChange too. DeleteQuestion goes away once the prompt text is inlined. Tests should check that the select list keeps the column order, that a refusal deletes nothing, and that a failed delete leaves the dataset in Browse and shows "Błąd usuwania pozycji: ".